When sing-box dies on its own, the session is torn down and a warning goes into the app log, and nothing else happens. A user who is not looking at the Logs screen gets no sign that the VPN has dropped. The interface also has no way to tell this case apart from a stop the user asked for, so it cannot offer to reconnect. The app should raise a desktop notification that gives the core's last words, and it should tell the interface that the connection was lost.

Today `end_session_of` reads the core's last error lines with `last_error_lines`, pushes a "warn" entry to the app log and calls `teardown_unlocked(app, true)`, which sends "vpn-stopped". The teardown's `dropped` flag is the only thing that marks a drop, and nothing outside the log reports it. I'll add `announce_drop` and call it after the teardown, so "vpn-dropped" comes after "vpn-stopped". It shows a notification through `app.notify` and emits "vpn-dropped" with `{"reason": text or null}`. A stop the user asked for never goes through this path, so it announces nothing. The header comment also covers a core that went with the helper. Whether that path reaches `end_session_of` or needs its own `announce_drop` call still needs a look.

The text the core wrote may hold secrets and may not be valid UTF-8. It will now appear outside the Logs screen, so I run it through `utf8_lossy` and then `redact_secrets`, the same redaction that screen uses. Then I cap it with `kDropReasonLimit` (300), since a notification holds only a few lines. Cutting with `substr` alone could split a multibyte character. So `shortened` walks `utf8_sequence_length` and stops at the last whole character that fits within the limit, then appends "…" only when the text was cut. If `said` is empty, the body is a plain "sing-box stopped unexpectedly." and the reason is null rather than an empty string.

Tests should check the order of "vpn-stopped" and then "vpn-dropped" and the null reason when nothing was said. They should check that secrets are redacted. They should also check truncation at exactly the limit, one past it, and across a multibyte character. FakeShell probably needs a `notify` it can record.